The element model currently carries the user's language choice (and a run counter) next to the structure data. Every dialog and helper, such as the default element-type names and the start values, reads the language from the model. This mixes a setting of the running program with the structure being edited, so copies, loads and comparisons of a model drag that setting along. I want the language and other per-run state kept apart from the model and handed explicitly to whatever needs it, including the element-types, coordinates and topology dialogs. Their tests should keep passing unchanged in behaviour.

Today `setStartValues` resets `processCount` on the model and fills the kind names from `model.romanian`. `defaultTypeName` and `startNewElementTypes` also take the language from the model. `isDefaultTypeName` goes as far as building a scratch `Model`, copying `romanian` into it, and deriving an arch copy from that, just to compare a name against the straight and arch defaults. The dialogs are called as `runElementTypesDialog(m, host)`, so whatever language they show also has to come from the model. The language is really a property of the session, not of the structure, and so is the process counter.

So I am moving the language into an explicit `bool romanian` parameter on `setStartValues`, `defaultTypeName`, `isDefaultTypeName` and `startNewElementTypes`. `setStartValues` stops touching `processCount`. `isDefaultTypeName` no longer needs the model at all, only the type, the name and the language. It can compare against a default-constructed `Model` and an arch `Model`. The dialogs gain a session argument between the model and the host, which carries the run state. I could have kept `romanian` on the model and added a session alongside it. That leaves two sources of truth that can drift, so I would rather the dialogs read the language from one place only.

The tests lean heavily on `m.romanian` and on calling the model helpers with one argument. Rewriting every test to thread a language flag and a session by hand would be noisy. In the test support code I plan a small run-model type that still exposes `romanian` next to the model fields. It comes with one-argument `setStartValues` and `startNewElementTypes` overloads that forward its flag, and a helper that produces a session from it. `newModel` in the element-types test, `buildModel`, `sampleModel`, and the coordinates and topology helpers then build that type. They call the unqualified helpers and pass the derived session to each dialog run. The test bodies stay as they are apart from passing the derived session to the dialog runs they make, which also shows that behaviour hasn't shifted.

Several edge cases need care. The arch case must still give its own chord and strut names for types 1 and 2, in both languages. `isDefaultTypeName` must still accept either the straight or the arch default for a type. The loaded-names test expects leading-space names like " Talpa" to stay untouched, so treating names as default or custom must not change with the new signature. The cancel tests for coordinates and topology check that applied nodes and elements survive, and those must not depend on where the session comes from.

Outside these files, every production caller of the changed functions and the three dialog entry points needs updating to pass the language and session. Probably the main window owns that session now. The code that used `processCount` on the model needs a look too, since it has to find the counter in its new home. File loading and saving should be checked as well, in case they touched `romanian` on the model.

The tests should pin down several things. Opening the element-types dialog shows and stores the default names for each language and expansion type, with areas 1 to 4. Typing one area stores every field as shown. Names and areas typed before a cancel are kept. Compact seven-digit area display is unchanged, as are the disabled fourth or third type rows after a load. Any test that calls `isDefaultTypeName` or `defaultTypeName` directly should also check it in both languages.